The job usage screen hard-codes its form's field positions. Some are named locally, but the copied invoice fields are bare numbers from 3 to 10, and the customer copy count is a literal 7 kept in step by hand. Other transaction screens and reports repeat the same kind of local numbering for their own forms. If a form's layout shifts, these copies fall out of step without any warning. The screen should take its field positions from the project's shared form field definitions. Its behaviour must stay exactly as it is today.

Today `Describe()` builds the usage `TransactionScreen` from file-local constants: invoice 1, date 2, technician 3, customer 4, type 11. `kCustomerCopies` is a hard-coded 7, with a comment naming the seven customer fields from name through telephone. `invoice_copies` is the date constant followed by the bare literals 3 through 10. So the technician and all the customer address fields are anonymous numbers. The 7 only stays correct if someone remembers that it spans the customer field through the telephone field.

The root problem is that the USAGE form's layout is described in more than one place. It lives in the form itself and again in this file's private numbering. The same duplication probably exists in the acquisition, physical inventory and report code, which I am moving onto the shared definitions at the same time. The project already has a `fields` namespace with a per-form grouping for USAGE. I'll alias it locally as `f` and use its named members: INVOICE, DATE, TECH, CUSTOMER, ADDRESS1, ADDRESS2, CITY, STATE, ZIP, PHONE and TYPE. I could instead keep local constants and just add names for fields 5 to 10. That would make the file readable, but the layout would still be copied, so the shared definitions are the better choice.

For the copy count I'll derive the value as `f::PHONE - f::CUSTOMER + 1` rather than restate it. That ties the count to the contiguous block from the customer name through the telephone. It only holds while those fields stay contiguous in that order. `RelatedCopy` already relies on that, since it copies a run starting at the customer field. If the header matches the old layout, CUSTOMER is 4 and PHONE is 10, which gives 7 as before. I need to check the header to confirm those values, and that TYPE is 11 and TECH is 3. Otherwise the required-field checks, search orders and pick lists would quietly target different fields.

Some numbers are not field positions and must stay literal. These are the first argument of each `SearchOrder` (the order number 1, 2, 3) and the index numbers inside the table references such as `{kJobUsage, 1}`. The labels are screen coordinates and also stay as they are. Nothing is lost by dropping the local constants, because nothing outside this anonymous namespace could use them. I do need to add the include for the shared field definitions.

A test should pin down the built `TransactionScreen` value by value. It should check that the invoice field is 1 and the required fields are date 2 and type 11, with the same messages. The related copy should start at 4 with a count of 7, and the invoice copies should be 2 through 10 in order, with after-copy set to 11. It should also cover the three search orders and three lists, with their fields and tables. If the shared definitions ever diverge from the USAGE form, that test catches it.